A line printed on the event loop's thread can appear before that pass's publications have been committed to the outbox, so someone seeing a reading printed cannot trust it was stored. Lines printed in a pass should only come out after that pass's committed work.

Right now printLine writes each line the moment it is called. The MQTT client posts its outbox commit as a separate handler, so a reading printed in one handler is visible before the commit runs. My plan is to have the loop thread keep its lines in a thread-local buffer while a pass runs. The loop runs its end-of-pass functions, including the commit, and only then writes the buffered lines. I'm not flushing inside printLine on some condition, because the point is that output waits for whatever work the pass collected. Other threads still print at once.

That affects PrintCapture in this file. It installs a sink, and tests read from it. A test running on the loop thread, or code that printed mid-pass, would find lines_ missing whatever is still held. So lines(), contains(), containsPart() and clear() each call flushPrinted() first. clear() does this so held lines aren't flushed after the clear and seen as new. The destructor flushes before it removes the sink, so held lines still go to the capture and don't leak to stdout. flushPrinted acts only on the calling thread's buffer, which is enough because the capture is read from the thread that printed. Tests should check three things: a line printed in a pass is captured after its commit, lines keep their order, and lines held when the loop exits by an exception are still written.